The case-insensitive searches and name comparisons use case tables built only from compiled data: windows-1250 for bytes and Unicode's simple case mapping for UTF-16. On a Windows machine whose ANSI code page is something else, such as 1252, byte matches can disagree with how the system itself pairs upper and lower case. On Windows the tables should follow the system's own case conversion for the code page in use. Other platforms and tests should keep today's compiled tables.

Today buildCaseTables runs a std::call_once that fills the process-wide tables from compiled data only. The byte tables assume windows-1250, so a byte such as 0xB9 maps to 0xA5 whatever the machine's code page is. I want start-up on Windows to hand in the system's conversion, but the core code has to stay platform-neutral. So I take a small struct of optional function pointers, CaseConversion. Each pointer converts a span of bytes or UTF-16 units in place, upper or lower. A pointer left null keeps the compiled table. To build a table I fill it with the identity (every index maps to itself) and pass the whole array to the conversion once. That covers all 256 bytes and all 65536 units, the last unit 0xFFFF included. It avoids calling a conversion per character, and it matches how the Windows buffer APIs work. The zero byte and zero unit sit inside the buffer, so the Win32 side has to convert by length, not stop at a terminator. That side lives in its own header, and runProgram calls buildCaseTables with it.

I keep a no-argument buildCaseTables that passes an empty conversion, so existing callers and tests behave as before. I expose fillCaseTables so a test can fill a local table without touching the process-wide one. The tests should check that a supplied conversion replaces its table outright, that a table left out equals the compiled one, and that the last unit is converted. The Windows test should check known pairs, and check 0xE4/0xC4 only under code pages 1252 or 1250.